Database work that arrives from another thread currently blocks the caller until the owning thread runs it. Statements also go through query slots that the database object keeps and shares between unrelated code, so a slot left holding a result can keep its read transaction, and the file, in use after the connection is meant to be closed. I want the station load and the other writers to own their queries for exactly as long as they need them. Every query must be released before its connection closes, on success and on every failure path. Cross-thread work should no longer make the caller wait.

Today `LoadStation` checks `m_db.onOwnerThread()`. If it is on the wrong thread, it re-enters itself through `m_db.onOwner`, and the runner waits for the work to finish. Inside, it attaches the shared `Q1` slot to the system connection with `Attach`. Between phases it calls `CloseQ1`, which only finishes the slot's query. At the end, and in `fail`, it calls `CloseQ1` before `SwitchSysCon(false, false)`. The slot itself outlives the load. That is only harmless because `openCon` currently calls `dropQueriesOn` to delete slot queries on a connection before closing it. `WriteInverterList` likewise starts by closing the `QStatus` slot.

The `Database` side is dropping the blocking runner for a posting call that runs work on the owner thread and then a completion on the caller's context. It is also dropping the slot array, `Attach`, `Q`, `CloseSlot`, `CloseQ1` and `dropQueriesOn`. A synchronous function that returns a bool, like `LoadStation`, cannot sit on top of a non-blocking post. So I remove the re-entry and treat `LoadStation` as owner-thread work. Callers on other threads will need to reach it through the posting path, and I still need to check every caller for that. Reworking `LoadStation` into a callback form would ripple through its bool result and `m_loadError` for no gain.

Without `dropQueriesOn`, closing a connection no longer cleans up after a forgotten query. The load therefore keeps its query in a local `std::optional<QSqlQuery>`, emplaced once the system connection opens. Both `fail` and the success path reset it before `SwitchSysCon(false, false)`. The early failures before the emplace just leave it empty. After a `fail` reset, the `q1` reference dangles, but every call returns immediately, so nothing touches it. Between the inverter list and the area list, `q1.finish()` releases the result set while keeping the same query for the next `exec`. In `WriteInverterList`, the `QStatus` close has no slot to act on, so it goes. Its statements should already be on local queries, but that still needs a look.

A test should check that after a successful load, and after a failure at each stage (settings, inverter list, area list), no query is left alive on the system connection and the connection really closes. It should also check that loading twice in a row works, and that the area list still reads correctly after the inverter list query has been finished.